Importing a feed file today loads the whole file into memory and, when it is gzip-compressed, unpacks the whole thing into memory as well before a single entry is read. For large merchant feeds this costs a great deal of memory and can fail outright. A feed file should instead be read and imported as its bytes arrive, gzip or not, so that only part of it is held at once. The size limits and the refusal of damaged or cut-off gzip data must still apply.

Right now the header's FeedReader takes a string_view of the feed already unpacked. Callers get that view from plain_feed, which returns either the fetched bytes or a gunzip_if_compressed copy kept in a caller-owned string. The import command and FeedScheduler::fetch_now both hold the fetched bytes and then a second, unpacked buffer. Memory use therefore grows with the full unpacked feed, even though FeedReader only ever walks it line by line or item by item.

I want FeedReader to pull bytes from a source. I'll add a small FeedBytes interface with a virtual read into a caller buffer that returns 0 at the end and may throw FeedRefused or FetchFailed. I'll give FeedReader two constructors. One takes a unique_ptr to a FeedBytes. The other takes the whole fetched feed as a string_view, still gzip or not, which it wraps in an in-memory source. Unpacking moves inside the reader. It looks at the first two bytes for the gzip magic, looping until two bytes arrive however the source splits its pieces, and inflates piece by piece. The size cap is checked on the running total, so plain_feed and gunzip_if_compressed go away. I also considered keeping plain_feed and only streaming the file read, but the gunzip copy would stay whole, so that does not solve the problem. The fetch side gets feed_file_bytes, which reads a file within max_bytes. Web addresses stay fetched first, so a slow server never holds the import transaction open. The scheduler simply passes the fetched bytes.

The edge cases are a source shorter than two bytes, gzip data that ends before the stream end ("cut off"), inflate errors ("damaged"), and output past kMaxFeedBytes. Tests should feed a gzip feed one byte per read and check that the entries match a whole-buffer read. They should also confirm that truncated and oversized gzip data are refused, and that a tab-separated header is still refused up front.